A seat's private table does not survive a lost session. When the server restarts or the connection drops, the seat's rows vanish, and its statements can silently land in the books' shared table of the same name. The table should come back after a reconnect with the seat's rows intact and still private. A seat that closes should leave nothing behind on the server, and what a crashed seat left should be cleaned up later. Separately, a watched table that another process rebuilds loses its watch trigger, and saves on it then slip past the commit-time checks. Every save must stay checked.

There are two gaps, both about state on the server that does not last as long as the seat expects.

The first is the watch trigger. `WatchRows` creates the `tv_vigia` triggers once, under the write lock, and after that trusts them. If the repair, another program or an older build drops and recreates a watched table, the trigger is gone and nothing notices. Rows written there never reach `pg_temp.tv_tocadas`, so the commit checks pass rows they never saw. Checking only in `WatchRows` does not help, because the rebuild can happen at any time after that call. The place that fits is the start of every write transaction. There the advisory write lock is already held, so no seat can change definitions underneath me. I will add a `RunKeepingWatch` wrapper around the begin and savepoint statements. It appends one query asking which names in `watched_` have no trigger, so the check costs no extra round trip. Any missing trigger is recreated inside that same transaction, with the function text and trigger text pulled out into `WatchFunctionSql` and `WatchTriggerSql` so both paths share them. The creation happens after `savepoint tv_st` was set, so I release and re-set the savepoint. Then undoing a failed statement keeps the triggers, while rolling back the whole save discards them, and the next save makes them again. To support this, `WatchRows` has to remember the watched set. I will also simplify its empty case so that `watching_` simply follows whether the set is empty. The names go into a text literal, so I double any single quotes.

The second gap is the private table. The private table is probably a temporary table today, and a temporary table dies with the session. After a reconnect, the unqualified name then resolves to the books' table. I considered recreating the temporary table on reconnect, but its rows would already be gone. Instead, each seat gets an ordinary schema of its own, `tv_puesto_` followed by 64 random hex bits. The table lives there, created `like` the books' table `including all`. A temporary view with the table's name sits in front of it and wins name resolution for this session. Ordinary tables survive a server restart. For the view and the schema to come back too, `Session` needs an `afterConnect_` string that `Connect` runs after setting the search path. I append each table's create statements to it. Kept statements must be dropped first, since they were prepared against the books' table.

The seat's schema needs a lifetime. The seat holds a session-level advisory lock keyed on the schema name (reusing `WriteLockKey`'s hash) for as long as it lives, and the destructor drops the schema with cascade. The destructor skips this when the session is lost or a transaction is open. A seat that crashes leaves its schema behind. So when a new seat opens, it looks for leftovers: schemas whose comment starts with this host and these books, or whose comment date is more than 30 days old. It drops each one whose lock it can take, then unlocks.

There are edge cases to handle. A role that cannot create schemas, such as a read-only one, falls back to temporary tables. That fallback is still added to `afterConnect_` so the table reappears, empty, rather than exposing the shared table. A server-lost error while opening the seat must propagate and allow a retry. Any other error means the fallback is used. If dropping a leftover fails, I still release its lock.

Tests should cover several things. After a seat's backend is terminated, its rows come back, new inserts work, and the shared table stays empty. Exactly one seat schema exists while the seat is open and none after it closes. Among leftovers, this computer's goes, another computer's old one goes, and another computer's future-dated one stays. For the trigger, after a rebuild or a manual drop of the trigger, a certificate that exceeds the available amount is still refused.